The reader tests never cover a quoted-printable soft break that runs into a line starting a new event, so that behaviour could change unnoticed. Record how the reader handles it today: events counted, and each one's description and summary.

The reader folds a line ending in a quoted-printable soft break ("=") into the next line. FoldsSoftBreaksAndNestedBlocks already covers soft breaks and nested blocks inside one event. It does not cover a description whose last line ends in "=" followed by BEGIN:VEVENT. In that case the reader still opens a second event, but the pending continuation is probably carried across, so the new event's description begins with the text "BEGIN:VEVENT". This interaction is easy to disturb when the folding or block handling is reworked, so I want it written down in a test.

I am not changing the reader here, only recording its current behaviour next to the related cases. A single Load of "BEGIN:VEVENT / DESCRIPTION:first= / BEGIN:VEVENT / SUMMARY:s" pins four things. There are two events. The first description is just "first", with the "=" dropped. The second description is the single line "BEGIN:VEVENT". The second event's summary is still "s", which shows that parsing resumes normally after the carried line.